The code that raises a linked window and activates it is copied verbatim in more than one place: the agent's graph link and the shift-plan link. Fixes to how a window comes forward (MDI subwindow versus top-level) must be made twice and can drift apart. One shared behaviour is wanted.

AgentGraphLink::bringToFront takes m_graphWindow, a TLumChart, and checks whether its parent widget is a QMdiSubWindow. If it is, it raises that subwindow and, when there is an mdiArea, makes it the area's active subwindow. If it is not, it raises the window and calls activateWindow. AgentShiftLink::bringToFront does exactly the same for its ShiftPlanWindow. The only difference is the window's type, and QWidget covers both. So I am moving this into one helper, BringWindowToFront in a new windowtofront header, and each link calls it with its own window. This is the same kind of cleanup as folding the duplicated csvField into TableOutput.

A template or a common base class for the links would be more than this needs. A free function that takes a QWidget pointer is enough. The helper has to keep the current behaviour exactly. It must still handle a subwindow that has no mdiArea by only raising it, and it must still handle a window that has no subwindow parent.

Once the call moves out, this file's QMdiArea and QMdiSubWindow includes may no longer be needed, and that still needs a check. The new source file also has to be added to the build.

A test should pin down both paths. A window inside an MDI area must end up as the area's active subwindow, and a top-level window must be raised and activated.